Scripts cannot create an event! today, since only the GUI makes events, so the type has no value of its own. We want `make event!` to work from a spec block, for the headless host and for tests. The heap checker must then validate these events and not report them as faults.

cell_fault checks each cell type's words so that dangling node references are caught. Until now T_EVENT had no registered row and no value of it could exist, so there is no case for it. Once `make event! [...]` exists, an event cell can take two forms. A made event carries its field block in word 2. A live event from the platform carries a record id there instead. The checker has to tell the two apart, so I test the made-event bit in the header (0x1000) and look at w2 only when that bit is set and w2 is non-zero. Probably an empty spec leaves w2 at zero. For a made event, w2 must be a live node whose buffer unit is sizeof(Cell). That means it really is a cell block and not just some node. Live events are skipped, because a record id is not a node.

Elsewhere, the registry test now expects event! to have a name row, and the sweep samples include `make event! []` plus a fuller spec with key, flags, offset and face. The checker must accept both without reporting a fault.